When a user asks for a one-off run and already has a one-off job that has completed, been canceled or failed, the new request is folded into that old record but keeps the old ended status. The daemon then never runs it. A merged request should wait to run at its new time.

In checkExistanceOfOnceForSameUser the user's one-off records are folded into the first one kept. If any record is InProgress, the function returns nullopt. Otherwise, when a later record has a newer scheduleTime, only that time is copied onto the kept record. The kept record's status and lastRunFailed stay as the first record left them, so a Completed or Canceled record whose time moves forward still looks finished. The daemon only runs a one-off job that has no status, so it skips the new request.

The time belongs to a request, and so does its state. When I take the newer time I also copy that record's status and lastRunFailed. This is better than clearing the status outright, because a later record that has itself ended still passes its own state along. The edit path also has to start a timed job turned one-off with no status, or the merged state would be the old timed run's state. That is handled in ScheduleEdit. Tests should check that pending, completed, canceled and failed records merged with a new request end with NoStatus and lastRunFailed false, that an InProgress record still leaves the archive unchanged, and that a lone request stays as it was saved.